The kernel-level choice picks AVX2 whenever the processor reports AVX2, and AVX-512 whenever it reports the foundation and byte-and-word sets. But the AVX2 forms also count bits and walk masks with BMI1, BMI2 and LZCNT. So a processor without those sets can be given kernels it cannot run. Each level should be picked only when every set it uses is present, and a test should pin this down.

ProcessorKernelLevel now decides inside a lambda that runs once. It returns Avx512 when avx512f and avx512bw are both supported, and otherwise Avx2 or Sse2 depending on avx2 alone. Two gaps follow. BMI1, BMI2 and LZCNT are never checked. And AVX-512 is granted without checking the AVX2 level beneath it, even though it builds on that level. The lambda calls __builtin_cpu_supports directly, so no test can hand it a feature set it chooses. I'll split the decision into a pure function, KernelLevelOf, that takes a small struct of booleans, ProcessorFeatures. ProcessorKernelLevel will fill that struct from the builtins, using the name "bmi" for BMI1. The static caching and the portable branch stay as they are.

The rule is: if any of avx2, bmi1, bmi2 or lzcnt is missing, the level is Sse2. Otherwise the level is Avx512 when both 512-bit sets are present, and Avx2 if not. The header comment moves to explain this. The test should check that all sets together give Avx512. It should then drop each set in turn: losing any AVX2-level set gives Sse2, and losing either AVX-512 set gives Avx2. Each case is labelled by name so a failure says which set it was.